The camera simulator has no admin view of alarm inputs and relay outputs. Tests need to set alarm inputs and see every relay output write that the simulator receives through params/set.cgi. They also need to see when each write arrived, timed from the simulator's start, so they can check ordering and timing. The new listing under /camsim/io should escape text the same way the existing admin listings do.

Today Escape and PeerGone both sit in this file's anonymous namespace. That keeps Escape private to this file. The new alarm and relay code, probably in simulator_io.cpp, has to escape keys and values for its "key=value" and write lines exactly as the other admin listings do. I could copy Escape into that file, but two copies would drift. Instead I close the anonymous namespace right after PeerGone so that PeerGone stays internal and Escape gets external linkage. Escape still needs a declaration that the other file can see; I need to check where that belongs.

The write lines report MS counted from Start, so Start needs a time origin. I record steady_clock::now() into started_ under mutex_, next to the stopping_ reset, so any reader holding the lock sees a consistent origin. started_ has to be declared as a member in the header. One edge case needs care: sequence numbers span the simulator's whole life, but each Start resets started_. Writes logged before a restart could then give negative offsets, and I still need to decide how to print those. A test should check that offsets are non-negative and grow in arrival order after Start, and that a key or value containing special characters comes out escaped like the other admin output.